Today any document whose .aux names a non-Cyrillic language, or names none, is sorted in Russian order with Russian headings, and the user is told so. An English document thus gets "Символы" headings, which is plainly wrong. A cp1251 or other 8-bit Cyrillic document whose index happens to hold only Latin entries gets its Cyrillic heading written as UTF-8, which it cannot read. A non-Cyrillic document should get ICU's root order and makeindex's English headings with no note. Where no language is recorded, the entries should decide. Added headings must reach an 8-bit document in a form it reads. Users should also be warned when LaTeX runs makeindex itself (imakeidx, glossaries' automake), because its next run will overwrite this sort.

Right now `choose_language` sets `language_` to `FALLBACK_LANGUAGE` first and replaces it only when `find_language` knows the recorded name. Every other case ends in "sorting in Russian order": no .aux, an unreadable .aux, no language recorded, or a language like english that has no Cyrillic order. `base_style` then always applies the Cyrillic-first order and the language's headings. For an English book that is simply wrong, and the note only explains the mistake. The test case for english already expects Russian order and that note, so it has to change. It should now expect "Linux ґанок гора" in root order and say nothing.

I'll let `language_` stay null for a recorded language that isn't Cyrillic. `base_style` will take a pointer and return makeindex's defaults when it is null, so ICU gets the root order, the headings are makeindex's own, and no Cyrillic text reaches the style. The remaining question is what to do when nothing is recorded. I could keep Russian as the default there, but that repeats the English mistake for any Latin document without babel. Instead I'll save the reason in `unrecorded_language_` during `choose_language` and settle it later. If any index holds a Cyrillic letter, the fallback is Russian and the user gets the old note. Otherwise there is no language and no note. That check has to run on UTF-8, so it belongs in `sort`, after each index has gone through the conversion to UTF-8. Before that point the text may still be in a codepage or in escapes. `base_style` has to move below that loop, too. A .aux that cannot be read counts as recording nothing, and its strerror text goes into the saved note.

The heading problem with 8-bit documents comes from `choose_form`. It returns early whenever the index has no 8-bit bytes, as utf8 unless the index holds escapes, so a cp1251 document with only Latin entries gets a UTF-8 "Символы". When the log names a Cyrillic 8-bit input encoding, I'll switch to escapes even without 8-bit bytes in the index, because escapes read correctly under any input encoding. That means the log must be read before the early return, not after it.

Three steps now want the log: `choose_form`, `choose_start_page`, and a new check. So I'll read it once through `read_document_log`, cache the text and errno, and use -1 to mean "not read yet". A document on standard input has no log, and I'll report that as ENOENT, just as the old code did in `choose_form`. `choose_start_page` keeps failing with the log's name and errno when the read fails.

The new step, `notice_latex_makeindex`, runs after `choose_start_page` and before `sort`. When the log shows LaTeX ran makeindex through its shell escape, it adds a note rather than failing, since the run itself is sound. Deciding that from the log belongs in `latex_ran_makeindex`. It has to accept both "executed." and "executed safely (allowed).", reject "disabled", and see through TeX's 79-character line breaks. When one makeindex call was disabled and a later one executed, the answer is true.

Tests should pin down several things. An English .aux gives root order, "Symbols", and no note. No language with Latin entries gives "Symbols" silently. No language with Cyrillic entries gives "Символы" and the Russian note. A cp1251 log with Latin entries gives the escaped heading, and a UTF-8 log gives plain "Символы". Beside those go unit tests for the log parser across the shell-escape forms, and for `has_cyrillic_letter` at the U+0400 and U+052F bounds, on Armenian just past the block, and on a truncated lead byte.